Right now the split editor's OK accepts lines that don't add up to the transaction. A -120.00 transaction can be saved with lines summing to 110.00, so the gap goes unnoticed. On OK I want the mismatch explained, with the amounts, and a way to settle it: add a line for the difference when the lines fall short, take the lines' sum as the new total where the caller allows it, or go back. Pressing Return on a line's button should mean OK, not remove the line. An amount that can't be read should stop OK and say why.

Today SplitEditorDialog takes whatever the lines hold when OK is pressed. The old test built a -100.00 transaction with lines of 70.00 and 40.00, clicked OK, and checked for Accepted and a sum of -110.00, so the mismatch reached the caller unannounced. The change I'm making replaces that check with one that settles the difference before the dialog closes.

The Remaining label already shows the gap, so the dialog knows it. I'll ask a single MessageBox question titled "Split Transaction" whose text states the lines' sum, the gap, and whether it is less or more than the transaction. The buttons depend on the case. If the lines fall short, Yes is "Add a Line for" the gap and is the default. If the total may be changed, No is "Change the Total to" the lines' sum. Cancel is always offered. When the lines exceed the total, adding a line makes no sense, because it would need the opposite sign. So Yes is left out and Cancel becomes the default, since Return on that box shouldn't silently rewrite the total. Changing the total is only right where the caller permits it. I'm giving the dialog a switch for that, set from outside. When the switch is off and the lines are short, the box offers only Yes and Cancel.

Adding the line must not close the dialog. It appends a row holding the remainder, in the transaction's sign (10.00 shown, -1000 stored), sets Remaining to $0.00, and puts focus in the new row's category combo. The next OK then goes through the existing category check, which still warns and keeps the dialog open until a category such as Utilities is typed. Changing the total accepts the dialog, and afterwards amount(), the lines' sum and the Total label all agree. Cancel, or Escape on the box, leaves everything untouched and the dialog open.

Return has its own problems. The add and remove buttons are probably auto-default, so Return with focus on removeLineButton deletes a row instead of pressing OK. I'll stop those buttons from taking the default so Return always means OK. An amount spin box holding unreadable text, such as letters, should block OK. When that happens, focus moves to the spin, its row becomes current, and its tooltip reads "Only digits and one decimal point can be typed here, up to 99,999,999.99." The transaction and recurring form dialogs use the same wording, so I'll probably reuse whatever produces those messages there rather than write it again for the split lines.

The tests need to reach inside the dialog, so I'll probably have to expose linesWidget(), totalLabel() and remainingLabel() on the dialog, plus amountSpin(), categoryCombo() and table() on the lines widget, if they aren't there already. The test file needs the money formatting header and QTableWidget.

The new data-driven test covers six cases: balanced, short with add, short with cancel, short with change, over with change, and over with escape. For each it pins whether a box appears, its button mask, its default, the exact text and button labels, the result, whether the dialog is still visible, the row count and amount(). Separate tests cover the added line's remainder, its focus and its category, Return on the remove button, and refusal of unreadable amounts followed by recovery after retyping.